The result map draws the run's top grid as grey relief under the stations, but it shows no coastline. Users want the grid's 0 line drawn over the relief so the coast is easy to see. The cost must stay bounded for global grids of any resolution.

Today the header offers RasterValueAt and RasterValueSmooth on the picture's raster and a shaded relief, but nothing that traces a contour. A contouring routine with a TContourRaster input and a 0 level exists elsewhere (GridContour.h), so I will add a function to this header that hands it the picture's small raster and facts, not the full grid. That keeps memory and time bounded whatever the grid's resolution, so the background relief loader can compute the coast beside the picture. When the contouring is unavailable, as in a build without GDAL, the result is simply empty.

The georeferencing has to match how RasterValueAt reads the raster. Its cells share out the extent from half a spacing beyond the outer nodes, so the west and north edges and the cell sizes must follow that. A raster narrower or shorter than 2 cells yields no lines. Tests should check that a height which is 0 on a known meridian or parallel gives a line exactly along it, reaching half a spacing past the outer nodes, including on an uneven slope. A grid that is land everywhere should give no coast, and a blank node should break the line rather than bridge it.